The main window still carries a table of replaceable hooks, filled in at start-up only where nothing was preset, just so tests can intercept calls such as reloading a collection file. This indirection makes the window harder to follow. The window should call the real code directly, and tests should drive the same loading path the program uses.

Right now this test reloads the saved collection through t.Form->Seams.LoadDataFromFile(file, false). That hook is only a lambda that InstallStartupLoaders sets with SetIfUnset, and the lambda forwards to ::LoadDataFromFile(State, fileName, merge). The wrapper adds nothing here. Once the seam table is gone, the test should call the free function itself with t.Form->State. For that the test needs to include core/files/collectionfile.h, which is probably where the function is declared. The same rewrite applies to the other tests that reload through the seam. Image-path lookups through Seams.FullPath move to the form's own SeriesPicturePath.

The test's purpose stays the same. It saves, then reads the file back, and each node in ClickTrackList must still be found in the new EntireCollection. The point is that recorded clicks do not keep dangling pointers into the tree that the read frees. I'll keep the merge flag false, as it is now, so the reload replaces the collection rather than adding to it.